When a masked edit such as TYenMaskEdit is empty, the cursor can end up in the middle of the blank mask. This happens when the user clicks into it, tabs into it, or when the mask or text is set while it has focus. Typing then starts in the wrong place. While nothing has been typed yet, the cursor should always sit at the first position.

Today TYenMaskEdit stores the mask and sets the Qt input mask in SetEditMask and calls setText in SetText. Its focusInEvent runs the base handler and OnEnter. Nothing decides where the cursor goes in an empty masked field. QLineEdit puts the cursor wherever the click lands, or leaves it where the last mask or text change put it. In a field like a date mask full of blanks, that means typing begins partway along. TDBMaskEdit has the same problem on click. I want one shared helper, kv::PlaceCursorInEmptyEntry in a new EmptyEntryCursor header. Both edits should call it, so the rule "nothing typed means the cursor goes to the start" lives in one place and is not copied into each control.

I call it after the base focusInEvent and after OnEnter, so a handler that changes text or mask is already settled. I call it after the base mousePressEvent, because Qt places the cursor from the click. In SetEditMask and SetText I call it only when the widget has focus, since an unfocused edit gets corrected on focus-in anyway. The helper must leave the cursor alone once anything is typed. A click into filled text has to behave normally, and probably a drag selection too. Tests should check the cursor is at 0 after a click in the middle of an empty masked field and after focus-in, and that it is unchanged after a click into non-empty text. The TDBMaskEdit header comment needs updating to describe the click behaviour.